If an application closes, reopens or frees the player from inside one of its event handlers (start, connection error, seek finished, video display, playback finished, or a view resizing), playback can hang or touch a player that no longer exists. With Loop on, a playback-finished handler that opens a new movie can have that new movie rewound. The screen saver is also handled badly: closing one player turns it back on while another still plays, and pausing never turns it back on. Handlers should be free to close, reopen or free the player, and the screen saver should stay off only while some movie plays unpaused.

Today the engine threads reach the main thread through TThread::Synchronize. That is how they raise OnStart, OnConnectionError and OnSeekFinished, resize the views and draw a frame. The waiting engine thread stays blocked until that call returns. If the handler calls CloseMovie, CloseMovie sets FAbortRequest and then waits for the open thread and the other engine threads to end. One of them is the thread still blocked in Synchronize, waiting for the very call that is running CloseMovie, so nothing can move. The handler may also free the player, or replace the handler property it is running from. After it returns, the lambda and the code around it keep using this.

I want a main-thread call mechanism that CloseMovie can release, so I add an FMainCalls member of TMainThreadCalls. The engine threads call its Run, and CloseMovie calls ReleaseAll right after setting FAbortRequest and before waiting on any thread. Releasing everything at once covers calls that other threads are still waiting on, not only the one running right now. Simply skipping Synchronize when FAbortRequest is set is not enough: a thread can be waiting already when the close begins. How release treats calls that have not run yet still needs a look in that class.

For a freed or reopened player I add a shared flag, FAlive, which the destructor sets to false before anything else. I also add FGeneration, which OpenMovie increments just after its own CloseMovie. Code that calls out copies the alive pointer first, and in DrawImage and OnStateTimer the generation too. After each call it checks them, and it stops if the player was freed, if a new movie was opened, or, in DrawImage, if FAbortRequest was set. This affects DrawImage after DoVideoDisplay and after each view, and OnStateTimer after OnPlaybackFinished; UpdateBitmapSize checks only the alive flag, after each SetViewSize. In OnStateTimer this check is what keeps Loop from calling SetPosition(0) on a movie the handler has just opened. Each handler property is copied into a local before it is called, because the handler may overwrite the property.

For the screen saver, CloseMovie today always calls SDL_EnableScreenSaver, whatever other players are doing. The keep-awake timer only ever disables it. So closing one player wakes the screen saver while another player is still playing, and a paused player keeps blocking it until the player is closed. I move this into one UpdateKeepAwake routine. It works out whether this player is playing unpaused, records that in FKeepingAwake, and keeps a process-wide static count that only the main thread touches. Any player above zero disables the screen saver, and zero enables it. The keep-awake timer calls it with renew set so the inhibition keeps getting repeated. OnStateTimer calls it without renew so pauses are noticed. CloseMovie calls it after ReleaseMovie, and also on the exception path, where it must still call UnregisterCurrentThread before rethrowing. SDL itself also turns the screen saver off as long as its video part runs, so the SDL loading code has to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init.

The header needs the new members, FMainCalls placed among the fields, and the new include. The view, seek and display paths each use FMainCalls.Run instead of Synchronize.

Tests should cover these cases. A handler in OnStart, OnConnectionError or OnSeekFinished that calls CloseMovie or frees the player returns without hanging. A playback-finished handler that opens another movie with Loop on leaves that movie at its own start. A view or OnVideoDisplay that frees the player stops the draw loop. With two players, closing one while the other plays keeps the screen saver off, and pausing the last one lets it come back.